Pictures from outside are handed to Qt's image readers with too little control. Metadata is dropped only for PNG and JPEG. Any other format, whatever Qt happens to recognise, reaches its decoder byte for byte, and nothing limits what a decoder reads besides pixels, such as headers, tables, palettes and colour profiles. A few bytes can still make a decoder take memory without bound.

Instead, a picture should reach a decoder only when it is in a format the suite's pictures come in (PNG, JPEG, GIF, BMP, icon or cursor), is not damaged, and keeps those non-pixel parts within a fixed bound. The decoder should then read only bytes that were checked, and callers should be able to see the size that was read and the picture's end.

Today `PixelDevice` wraps a picture's bytes and, through `Segments`, skips the segments marked `pixels == false` (PNG ancillary chunks and JPEG comments and APPn segments other than the few kept). Its `size()` walks once, lazily, subtracting `metadataBytes`. Bytes of any other format are one segment and pass through untouched. `ImageReader` also takes an optional format string, so a caller can steer Qt to any reader. The caller then asks Qt for `format()` and `size()` and compares the lowercased name against "jpeg", "jpg" and "png". Every decision is made after Qt's reader has already been handed the bytes, which is the wrong order.

The fix is to make the walk the one door. The segment walker now knows GIF, BMP and ICO as well. It gives each segment a `Role` (Pixels, Structure, Metadata or Left), and a segment can carry `written` bytes that replace its source range, such as a header written anew, or that add bytes when `from == to`. `kBound` (16 MiB) caps what a decoder reads besides pixels. `ImageReader` builds a `Walk` first. Only when `taken()` is true does it open a `StreamDevice` over the stream the walk wrote, with the stream's length given up front. Otherwise `qt()` has no device and reads nothing.

I considered keeping `PixelDevice` and adding checks beside it. But its model is "source ranges minus metadata", and it cannot hand on bytes that differ from the source. Once headers may be rewritten, the device has to read pieces: either a slice of `m_bytes` at `from + m_read`, or a slice of `written`. `lengthOf` picks between the two. The size no longer needs a lazy pass because the walk already counted it, so `size()` just returns `m_length`, and `readData` also stops at `m_position < m_length`. The format parameter goes away, since letting a caller name a format would reopen the door around the walk.

Seeking keeps the old shape. Moving forward consumes pieces, and moving backward starts `Segments` again from the start, which is why `m_segments` becomes a `unique_ptr` I can replace. A shrinking file still ends a read early, because `at` returns an empty view. Pieces of zero length that are not written have to be skipped without stalling. The current-piece test (`m_read == lengthOf(m_piece)`) handles that, because such a piece moves straight on to `nextPiece()`. The icon case stays: an icon whose first image is a PNG is read as that PNG, and the header comment should say so, because Qt's icon reader would otherwise read it outside the walk.

Callers change with the reader. The image examiner checks `lector.taken()` and `lector.size()` instead of Qt's format and size, and takes the end from `lector.walk().end` instead of `pictureEnd`. It no longer compares format names, since the walk already decided the format. I expect the JPEG branch can drop its own `marker == 0` and frame-size check and take its pixel size from the walk, since the walk refuses damaged pictures and gives the header's size. Other users of the removed format argument, `PixelDevice` or `metadataBytes` still need a look.

Tests should cover several cases. Metadata in PNG and JPEG must be absent from what the device yields. GIF, BMP and ICO must be taken, while an unknown format and a truncated picture are not taken, and then the reader must read nothing. A picture whose structure exceeds `kBound` must be refused. A rewritten header must appear in the stream in place of the source bytes. Reading stops at exactly `size()`, and a seek back re-reads identical bytes.